In the counts dialog, if I tab to another count, start typing a number, switch to another window and come back, the focus is not left where I was typing. What I type next does not continue the number I started in that count. Coming back should leave the focus and cursor in that count, so typing picks up where it left off and nothing lands in the wrong count.

The dialog does work each time it is activated: an existing test checks that it logs an opening on every activation. My guess is that the same path points the focus back at the count the dialog was opened on, or re-enters the field in a way that selects its text. Either one breaks a user who switched windows mid-entry. The second keystroke then goes to the first count or replaces the "7". I need to read that activation handling and make the initial placement of focus happen once, when the dialog first opens. Reactivation should keep logging the opening but leave the focus alone. The date box's own focus handling is being reworked at the same time, so I will check that it does not re-point focus on reactivation either.

The test drives the real path. It initialises on count 0, presses Tab, types "7", then activates a plain widget and the dialog in turn. It types "2", clicks save and expects LettersIn() to be 72. That pins down that the focus stays in the same field and that the cursor stays after the 7 rather than selecting the text.